When a request to a session comes back with return code 9, the system error a session's end gives, the library keeps the reply event as it is. A server built from another version of the library answers without claiming and may still set that event after the answer. The late signal then ends the application's next request before its real answer arrives. A request answered with 9 should leave no signal behind, just as one that gives up already does.

In EHLLAPICallToSession the reply event is never reset before a round trip. Only the waker that claims the answer sets it, so the code counts on the event being clean. Today it resets the event only when AwaitReply returns false. In that case it also drops the pending request signal and sets ReturnCode to kRcSystemError. When AwaitReply succeeds, the event is left alone. But an answer of 9 is what a session's end gives. An unclaimed set from a server on another library version can arrive right after that answer, and with nothing to clear it, it ends the next request early. So the reset has to cover "not answered, or ReturnCode is kRcSystemError".

I keep the request-event cleanup inside the !answered branch, since only there is a request possibly left untaken. I move just the reply-event reset out and test it with the combined condition. I capture AwaitReply's result in a local so it can be reused. Resetting on every answer would be simpler, but a normal answer needs no reset, and I would rather not touch the path that works. The comment above the round trip changes to say that one which took no answer of its own resets the event. VRDAPICalltoTDW has the same pattern with block.Result and kVrdSystemError, and gets the same change. A test should answer a request with 9, then set the reply event without a claim, and check that the next request still waits for its own answer. It should also check that a normal answer still works.